The desktop wallpaper is always decoded at the picture file's own size, whatever size it is shown at. A big photograph therefore costs far more decoding than the monitors need. A file larger than the surface limit is refused outright, even when it would be shown smaller. A drawing is not drawn at the size it shows at. The wallpaper should be decoded at the size it is displayed at on the monitors.

Right now DecodePictureFile reads the file's own width and height. It checks those dimensions against SurfaceSizeAllowed, then calls gdk_pixbuf_new_from_file at full size. Any scaling comes later, so the size check and the decode both use the file's own dimensions. The caller in DesktopWallpaper knows the fit and the layout, but it cannot pass either one down. I want the header declaration to take an optional std::function that maps the picture's own size to the size to decode at. It defaults to empty, so other callers keep today's behaviour. When it is given, that size is what gets checked against the limit and passed to gdk_pixbuf_new_from_file_at_scale. When the size comes out unchanged, the plain load stays. A callback fits better than adding the fit and monitor to the parameters, because the decoder does not need to know wallpaper rules.

The header also has to include functional. The caller should take the size from the largest monitor, or from the whole layout when the fit is Spanned, and hand it to WallpaperDecodeSize. That helper still needs a look to confirm it keeps aspect and tiling right. A test should confirm that the Plasma wallpaper still shows in SCREEN mode spots with no other colour.